The line simulator only reports totals at exit through its stats file. When a protocol test fails, I can't tell which bytes each side actually received, when they arrived, or which ones a burst error or drop changed. I want an option, `--trace FILE`, that records every group of bytes handed to a receiving side. Each record should give the time in milliseconds, the direction (A to B or B to A) and the bytes in hex, all after the faults are applied. A trace file that cannot be opened or fully written should make the run fail.

Right now `deliver` takes the bytes that are due on a line and writes them to the receiver's terminal. After a write succeeds it calls `line_delivered` with the count actually written, and it sets `receiver_full` when the write was short. That is the single place where bytes really reach a side, so the trace belongs there. It should record exactly `written` bytes from `buffer`, not the full `due` amount. Otherwise a short write would log bytes the receiver never got. Logging at this point also means the record shows the data after errors and drops, which is what the user wants to see.

I'll keep a `FILE*` in `Simulator`, left null when the option is absent, so a run without tracing only pays for a null check. A small `trace_handover` helper prints the time as `now / 1e6` in a fixed-width field. It works out the direction by comparing the line's address with `sim.ab`, which avoids passing an extra argument through `deliver`. The bytes go out as space-separated two-digit hex. I'll open the file in `main` before the clock starts. If that fails, print a message naming the path and `strerror` and exit with status 1, matching how a bad stats file is handled. At the end, a failing `fclose` sets status to 1, because buffered writes can first fail there.

The options code needs a `trace_file` field, a `known_option` entry, handling alongside the other path options (empty value rejected), and a usage line. The help test should check that `--trace` is listed. A behaviour test should send "hi" from A and "yo" from B with a seeded burst on B>A. It then checks for exactly two lines: A>B " 68 69", and B>A where the first byte is whatever A actually read and the second is 6f.